Converting a large register is slow because of repeated contractor work. The same contractors recur across many records, yet each record splits the contractor's name into lines again and copies the resulting name into its draft. Each distinct name should be prepared once and shared, with output unchanged.

Today BuchalterReader::Name caches only the short name per full name. It still calls SplitNameLines on every record and returns a fresh ContractorName by value. That value is stored in SaleDraft and PurchaseDraft. The reader already knows contractors repeat, so I want the cache to hold the whole ContractorName. The drafts will then hold a const pointer into that map, so nothing is copied. I prefer a pointer to a shared_ptr or a copy. The map is an unordered_map, which keeps its elements in place when it rehashes, so the pointers stay valid as long as the reader lives. The catch is lifetime: a draft must not outlive its reader. I am documenting that on the class and on the fields.

The pointer defaults to nullptr. The row writers dereference it when they call Names for KNA and KDO, and they are the only consumers I am changing here. Any other code that reads d.name still needs a look. A test should check two things. Two records with the same contractor should produce identical KNA/KDO output. Rows written after many later records have been read should still carry correct names.